Receiving several large mails in a row is slower than it needs to be. Each big mail is only pulled from the POP3 server after the one before it has been fully stored. Storing a file-backed mail also parses it twice: once for the readable body and again when its attachments are unpacked. The next large mail should arrive over the line while the current one is being stored, and each stored mail should be parsed only once. Nothing else may change: every mail must still land byte for byte, its attachment whole, with no leftover temporary files and no extra memory held.

Today the receive test sends one 7.5 MB file inside a roughly 10 MB mail, followed by a small one. It checks three things: the Maildir copy matches what the server sent and carries the right ",S=" size, the attachment lands whole as big.bin, and the record names it. It also checks that the tmp folder of the originals is empty, though only through QDir::Files. That test cannot tell whether a second large mail is fetched while the first is stored, because there is no second large mail. Any work done ahead of time would go untested.

The wait comes from the order of the steps. The POP3 client has retrieve(number, sink), which streams a large reply into a sink, and holds(), which covers a mail that header() already brought whole. A mail larger than the header threshold (WholeForHeader, per the client header) is only asked for when the receive loop reaches it. The second cost is in the MIME side: readableBody and unpackAttachments each call parseMessage on the same Source, so a file-backed mail is parsed twice on the same thread.

For the network side I want a fetch ahead that streams the next large message into its own file. That message must not count as fetched, and must not be deletable, until the loop actually asks for it. If the run stops early, the mail has to stay on the server and its file must not be left lying around. The scripted POP3 test pins this down: it requires RETR 2 to be seen, DELE 2 never to be sent, and only the one asked-for file to remain. Errors from a fetch ahead should surface at the later call that takes the mail, not at the moment of the fetch. For parsing, the obvious alternative is to pass the GMimeMessage from readableBody into unpackAttachments. That would ripple through every caller. A per-thread slot keyed on the Source's file handle needs no signature change: readableBody leaves its parse there on every exit, and unpack takes it if it names the same file. The risk is a stale parse being matched to the wrong file. Because the key is the file pointer identity and the slot is cleared on take, a different Source simply parses afresh.

The fetched-ahead file probably lives in the originals' tmp folder under a dot name. So the emptiness check on tmp has to include QDir::Hidden, or a leftover hidden file would slip past it. This matters most when the run ends while a mail is still in flight.

The receive test grows to two big mails, built by a small lambda that takes the name used in both the subject and the filename. That way the second attachment is second.bin and does not collide with big.bin. The encoded payload is computed once and shared. Three records are expected: the first body names big.bin with its 7864320 bytes, the second names second.bin, and the third is the small mail "after". The server must end with zero messages. For each big mail, the test compares the Maildir copy byte for byte with what was sent, checks the ",S=" suffix, and reads the attachment back against the payload. Failure messages say which mail broke.

The memory bound stays as it is: a mail may be held less than twice on the way. The fetch ahead streams to a file rather than into memory, so overlapping two large mails should not push the peak past that bound. If it does, the test will catch it. The test's name and comment change to speak of mails in the plural and to say that the second arrives while the first is stored.